An AES-256 encrypted PDF whose password contains a no-break space cannot be opened by typing the same password with an ordinary space. AES-256 passwords are normalised with SASLprep, and Poppler does not apply that to what the user types. Both spellings should open the file.

For AES-256 (revision 5/6) documents the standard runs the password through SASLprep before hashing. SASLprep maps a no-break space (U+00A0) to a plain space. So a PDF created with the user password "a\u00A0b" ends up keyed to "a b". The CLI passes what the user types to Poppler unchanged, and Poppler does not normalise it. That means one of the two spellings fails, depending on which form the writer stored. The CLI should probably try the SASLprep-mapped form of the typed password as well as the raw form, and only for AES-256. Older ciphers take bytes in PDFDocEncoding and have no such mapping.

This test belongs in the existing every-cipher password test. It writes an AES-256 PDF with owner "o" and user "a\u00A0b" using test::writePdf. It then checks that cli exits with 0 for --password "a\u00A0b" and also for --password "a b". The arguments go through quoted so the space survives parsing. I still need to check how the import path picks the password variants to try.